When the program quits, run control's timers are stopped at the wrong point and as the wrong set. They stop only when the transfer note's closer runs, and at that moment every rest countdown is stopped too. They should instead stop together with the main window's timers, before the twelfth window closes. The rest countdowns of LE4, LE7 and LE8 should keep running to the end, like the clock and the other "Ready" time-outs. This matters because the commands timer should be running while the early windows close, then silent once the main window's timers stop.

Today, quitting stops the main window's timers in `stopMainTimers`, which runs before the twelfth window, but that function does nothing to run control. Run control's timers are stopped from the closer registered for "OKTransfert", which calls `RunControl::arreterTimers`. That call stops Timer16, 44, 45, 47, 48, 55 and 63, and it also loops over all eight `restTimer(j)` entries. So when run control goes quiet depends on when the note's closer runs. And all eight rest countdowns die, including those of LE4, LE7 and LE8, which are supposed to outlive the main window's timers.

The fix is to stop run control's timers in the same place as the main window's. `stopMainTimers` will look up the `RunControl` that is a direct child of `Log`. It stops an explicit list: 16, 36, 37, 38, 40, 41, 44, 45, 47, 48, 55 and 63. The LE4, LE7 and LE8 rest countdowns are left out on purpose. The note's closer goes back to simply unloading `OKTransfert`, and `arreterTimers` goes away. I could keep the closer hook and shrink its list instead, but that still ties run control to the note's place in the closing order rather than the main timers'. Keeping one stopping point makes the order easy to read.

For edge cases, `stopMainTimers` already returns early when `Log` is not loaded. A missing `RunControl` child then simply skips the second loop. The main-timer list itself keeps the same members; it is only rewrapped.

In this test I want to pin down both the timing and the set. The closing hook already records Timer3 and Timer8 when "LectureDatalogger2" closes, and Timer3 on the first close of "RefCapteurLFC2". I will also record `rc->Timer47` at both moments. The expectation is that it is running at the first and stopped at the second, which shows it stops with the main timers and not earlier or later. For that, the fixture keeps an `rc` pointer found on the log. Before triggering `mnuQuit` I will start Timer16, 36, 39, 41, 44, 53, 63 and 69. After quitting, 16, 36, 41, 44 and 63 must be stopped, while 39, 53 and 69 must still be active. Those three are probably the LE4, LE7 and LE8 rest countdowns; I still need to confirm that mapping against `restTimer`.

The run-control test that arms a rest timer and then quits needs adjusting. It currently arms rest timer 3 and expects Timer39 stopped, which no longer holds. I will arm rest timer 0 and check Timer36 instead, which stays on the stopped list.